On a machine-wide install, the exe folder is set-group-ID and group-writable with a default ACL, so every member of its group can run the agent. The agent's log and archive folder already keep that sharing. Three things do not. A partly downloaded file is made private, 0600. Its saved HTTP validators, and the validators of a kept descriptor, follow the umask. A finished download loses the group's access. So another member cannot resume or reuse what one user fetched. Everything the agent makes in the exe folder should stay group-writable, whatever the umask.

Right now the constructor of ResumableFile opens the temporary part file with ::open, using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a fixed mode of 0600. No one else in the group can touch it. SaveValidators writes the ".jel" file beside it through QFile with WriteOnly | Truncate, so its mode comes from the umask. Commit runs fsync, then fchmod to the caller's mode, then close, then rename, all in one condition. Nothing in that chain gives the final file its folder's group access. This fails the shared-folder case: a second account finds a partial it can neither resume nor overwrite, and a finished archive it may not be able to use.

The project already has platform/folder_sharing.h. OpenShared creates a file with the sharing of its folder, and ShareLikeTarget applies that sharing to an open descriptor for a given target path. I'll route both the partial file and the validators file through one local helper, OpenShareable, rather than computing modes here by hand. It adds O_NOFOLLOW, as the old open did.

One edge case is an old partial or validators file owned by another account from before the folder was shared. Opening it fails with EACCES. Since the folder is group-writable, this account can still unlink it. In that one case I unlink the file and open it again, so the download simply starts over. Any other error goes back to the caller, which throws FileError as before.

SaveValidators changes to raw write and close. The error is the errno saved right after the write attempt, reported through ErrnoText instead of QFile's errorString. A short write counts as a failure.

Commit also has to be restructured. After a good fsync and fchmod, I call ShareLikeTarget on the descriptor with the final path. That way the group bits are applied on top of the caller's mode before the file takes its checked name. Doing this after the rename would leave a window where the final name exists without group access. The chain has to be split so the first errno is kept. Close always runs. Its error counts only if nothing failed earlier. Rename runs only if all went well. On any failure, Discard runs and FileError uses the saved error. I still need to check that KeptValidators, which writes the descriptor's validators, gets the same treatment elsewhere.

The shared-agent test should set a default group ACL and mode 02775 on the exe folder, and use umask 022. It should then download a product, keep a cut-short ResumableFile with validators, and keep a descriptor's validators. Finally it should check the group bits on everything the agent makes: 02070 for the archive folder and the download folder, 0060 for the log, the download, the partial, its ".jel", the descriptor's ".jel" and the backup. I can't easily run a test as a second account, so the EACCES fallback probably needs a look by hand.